The queen handler writes to the journal even while the journal is held for reading. Adding, changing, re-assigning the colony or parent, and deleting a queen all go to the database anyway. When a write is refused, the message box shows the storage layer's own wording instead of a text in the user's language. Wanted: while the journal is held for reading, none of these actions changes the stored queens, the cache or the events, and each one tells the user once, in their language, why. Other refused changes should open with the translated "change not saved" text.

Right now every write path in the queen handler does the same thing by hand. It calls GetDatabaseManager()->SettleHold(), takes a CDatabaseLease, runs the table or operation against database.get(), and then checks database->HasError(). ChangeParam covers both SetFamily and the parent change through kSetFamily. It fills a CChangeQBParamOperation and returns !HasError(). Delete opens a kDeleteQueenBee transaction around a CDeleteOperation of kind DeleteKind::Queen. Nothing on these paths asks whether the journal is held for reading. The only failure signal is the database's error state, so any message the user sees comes from whatever the storage layer reports.

Rather than add a hold check and a translated message to each of the four paths, I want to route them through the shared write wrappers: WithoutTransaction for the single-statement writes, and InTransaction with kDeleteQueenBee for the delete. DeleteRow replaces the hand-built CDeleteOperation. I expect those wrappers to take over the settle-hold, the lease, the held-for-reading refusal and the localized error box, and to return whether the write went through. I still need to look at them and confirm that they show JournalHeldForReading when the journal is held and prefix refusals with ChangeNotSaved. The tests depend on both.

The handler's own checks must keep their current order and meaning. Add still rejects an unknown family before touching the database, and still returns 0 when the insert left id_queen_bee at 0 even though the write reported success. Delete still returns early on kNoRow. The cache update and FireQueenBeesChanged stay after a successful write only, so a refused write leaves the cache and the subscribers untouched. Change returns false on refusal, and ChangeParam returns the wrapper's result directly. Once this is done, DatabaseManager.h and DeleteOperation.h are no longer needed in this file.

The tests need the language files in place. The fixture should copy the Lang directory from TOLVIK_SOURCE_DIR into the work directory and initialize the language manager, then tear it down in the destructor. Otherwise Tr returns empty strings and the message checks prove nothing.

The existing refused-change test should become stricter. It should expect exactly three boxes, assert that Tr(StringId::ChangeNotSaved) is not empty, and check that each box text starts with it. A new test should hold the journal for reading and then try all four operations: Add, Change, SetFamily and Delete. It should check that Add returns 0 and Change returns false. It should check that no event fires and that exactly four boxes appear, each reading JournalHeldForReading. After releasing the hold, the table must still hold only "Bella 5", with a count of 1.